The main Kelvorn window looks too big and loose next to the layout it was designed with. Text in the form follows the desktop's default font size, so the Filters and Statistics group boxes grow and the columns spread out. The form should keep its intended compact size, matching the original 8-point-at-96-DPI design, whatever font size the system uses.

Right now TFormRevivEvazirirMain never sets a font, so every child widget inherits the platform default. On most desktops that default is larger than the 8-point-at-96-DPI size the form was laid out for. The column spacing in the Filters grid (14) and the Statistics grid (8) seems to have been raised to cope with the bigger text, which widens the form even more. I'll take the window's current font and give it a pixel size of 11, which is what 8 points comes to at 96 dots per inch. I'll apply it in the constructor before any children exist, so the central widget, Panel1, the group boxes and the TCheckBox/TLabel rows all inherit it. A fixed pixel size is deliberate. A point size would scale again on high-DPI screens and undo the point, so pixels pin the metric the design assumes.

With the font back to design size, I'll bring the horizontal spacing back down to 10 for the Filters grid and 6 for Statistics. Vertical spacing stays at 3 and 2. Any widget that sets its own font somewhere else would still override this, so those spots need a check. I should also look at other places where fixed widths were probably tuned to the larger font. A test should check that the form's font pixel size is 11, that child widgets inherit it, and that the two grids report the new horizontal spacing.